This test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line. The table of row-lookup cases in the RowFromOffsetByKind test is not column-aligned. Reformat the file so it passes the formatter check and later diffs stay clean. Test behavior must not change.

The file opens its anonymous namespace with the brace on the same line. The house style probably wants namespace braces on their own line, so "namespace {" becomes "namespace" followed by "{" on the next line. In RowFromOffsetByKind, the initializer list of Case entries (y, kind, expected) has padding that doesn't line up. The first row and the second row are padded differently, so the columns drift. That is what a formatter with brace-wrapping and aligned array initializers would flag.

I'm only moving whitespace. Every triple stays the same and stays in the same order, from {0, 0, 1} through {10, 2, -1}. So grid.RowFromOffset(1, 10, c.y, c.kind) is checked against the same expectations as before. No new test is needed. The check is that the test still passes unchanged and the formatter reports no differences for this file. Other files may get the same reformatting, but that still needs a look.